When a food is chosen from the main window's search list, it always goes into the current meal. While the diet survey window is shown, it needs to receive those chosen foods and leave the meal unchanged. Any other subsystem should be able to do the same for a while.

Today the shell only offers function buttons and start-up steps. The meal grid adds a chosen food straight to the meal, and nothing gives another window a chance to claim it first. The grid should not know about the survey. So I give the grid one hook that asks once with the chosen twin line, name + "{" + code + "}" + amount + "@" + unit. The main window routes that hook to the shell. The shell keeps a list of pickers and asks them in the order they were added, and the first one that returns true has taken the food. A single replaceable callback would be simpler. A list allows more than one subsystem and avoids clobbering another subsystem's picker.

Each picker is tied to an owner through a QPointer, so a closed survey window drops out without any unregister call. I prune the list with erase_if before the walk, not during it. A picker may add another picker while it runs, which can reallocate the vector. For that reason I walk by index, copy the std::function before calling it, and leave the erase out of the loop. A test should check the order (first true wins), that the meal is untouched when a picker takes the food, that the normal add still happens when none does, that a destroyed owner's picker is skipped, and that adding a picker from inside a picker does not crash.